Some test files no longer match the project's formatter. A few long string concatenations and call expressions are wrapped differently from how the formatter would lay them out, so a format check flags them. The tests should match the formatter's output, with no change in what they check.

In the scene import test, the expected refusal message is built by joining a literal (which names link254 nested 257 deep, against a limit of 256, and then "chain.lws(") with std::to_string(line) and ")". Right now the declaration is split at the plus sign, and the continuation is aligned under the literal. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. I reflow it to that layout. The string stays exactly the same, so the EXPECT_NE search for the message in run.output behaves as before.

This is a layout-only fix, so I do not rename anything or split the string into pieces. That keeps it easy to review. The effects test gets the same treatment: the haptic call vector, the EnumEffectsInFile check and the cases table alignment all change layout only. No new test is needed. The existing tests should still pass, and the format check is what confirms the work is done.